Two test or benchmark files build synthetic RGMonsterStats records by hand and repeat the same block of baseline fields: creature type, hit dice, size, abilities, attack and damage text, speed, feats and skills. The baseline should live in one place so the fixtures stay consistent and are easier to maintain.

Creature(i) fills a fresh RGMonsterStats field by field. It sets the name, creatureType = i % 17, hitDiceCode = 3 + i % 20, hitDieSize 8, size = i % 9, an ability array keyed on i, and fixed strings for attacks, damage, speed, feats and skills. The generator loop in GeneratedFile does almost the same thing with NameOf(i). The only real differences are the fields each caller sets on purpose, such as challengeRating, the treasure factors, climateTerrain and the special qualities. I plan to move the common part into a shared SampleCreature(i, name) helper. Each caller then starts from it and overrides only what it cares about.

The helper has to reproduce the current formulas exactly. Otherwise the generated data and any expectations built on it would drift. The modulus values and constant strings carry over unchanged. The helper probably belongs in a shared test header that both files include, and that still needs a look. Tests should pin down that both fixtures produce the same field values as before for a few indices, including i = 0.